The reader tests build their zstd-compressed input with a small compression routine that lives inside this one test file, together with its own guarded include of the zstd header. Other tests that need compressed bytes would have to copy that routine, and the copies would drift apart, for example in level or error handling. I want one shared place in the test support code that produces compressed test data, so that every test compresses the same way. This file should then carry no compression code or zstd include of its own.

Right now the file includes zstd.h under SEQIO_HAVE_ZSTD and defines zstdof. It sizes a string with ZSTD_compressBound, compresses at level 1 and shrinks the string to the returned size. Four tests call it: CompressedDataThroughACallback, TwoReadersInTurn, TwoReadersOnTwoThreads and CloseEndsAThreadBlockedOnAPipe. The last one keeps only the first 300000 compressed bytes so the reader gets through more than two 128 KiB decoder pieces and then blocks on the pipe. The helper lives only here, so no other test can use it without copying it.

I will move compression into the test support directory, next to input_files.h and memory_limit.h, as a header named encoders.h exposing zstded. Each caller then swaps zstdof for zstded, and the local zstd include and definition go away. Another option is to keep zstdof and put a second copy in whichever file needs it next. That is the drift I want to avoid, and a support header is already the pattern this test directory uses for shared fixtures.

The shared helper should produce bytes that keep these tests behaving as before. The pipe test relies on a 300000-byte prefix of the compressed sample still spanning more than two decoder pieces, so I want the same compression level of 1. The old routine passed the ZSTD_compress return value straight to resize and never checked it with ZSTD_isError. The shared version should check that value rather than quietly resize to an error code. The old definition sat under SEQIO_HAVE_ZSTD, and I still need to look at how the four callers are guarded in builds without zstd. Either the new header keeps that same condition or the tests' own guards decide it, but the two must agree or a build without zstd fails to compile.

Also needed: the build has to know about the new support source, if zstded is not header-only, and link zstd into the support target. The tests' assertions stay unchanged. Compressed input fed through a callback in pieces of 1, 5 and 65536 bytes must still match reading the plain text. The two-reader tests and the pipe-close test must still pass with the shared helper. If they all pass, the compressed bytes probably still reach the reader the same way.